A helper that builds a body placeholder shape for test slides lives privately in one test file. Other tests need the same body placeholder, and copying it around invites drift. It should be available alongside the other shared slide builders such as the title helper.

Right now this test file defines its own local `body` helper in the anonymous namespace. It wraps `p_sp` with the placeholder attributes `type="body" idx="1"`, and `kTalk` uses it for the body shapes on two slides. The shared test header already has `p_sp` and `p_title`. A body placeholder is just as common, so I'll move the helper there as `p_body`, next to `p_title`, with the same signature and the same attribute string. Keeping a local copy and adding a shared one would leave two definitions that could diverge, so I'll delete the local one.

In this file, the two `body(...)` calls in `kTalk` become `p_body(...)` and keep exactly the same arguments. The generated slide XML should be byte-identical, so the existing expectations, such as `EachOutputShowsTheSlides`, should pass unchanged and serve as the regression check. Other test files that define their own body helper probably need a look so they switch over to the shared one. I also need to check that nothing else in this file still calls the old `body` name.